The WeChat-style chat sources and their tests are drifting out of the project's formatting conventions. The wechat_lists.h include sits out of alphabetical order, and several long lines are wrapped inconsistently. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs.

In the page renderer, the include of pages/chat/wechat/wechat_lists.h sits ahead of wechat_items.h and wechat_layout.h, so the block is not sorted. The brace initializer for wechat::ItemTools also wraps with only header on the second line, which is not how the formatter would split it. The same misplaced include turns up in the other WeChat sources and tests. There I also see hand-wrapped drawVoice and drawCard signatures, an over-long drawPicture call, long test initializer lines and a stray blank line after protected:. My guess is the include was moved or renamed in bulk and nobody re-ran the formatter.

I'll leave the reordering and wrapping to the formatter rather than fix each spot by hand, so the result matches what it produces in every file. The ItemTools aggregate keeps the same members in the same order: context, fonts, the emoji-or-noEmoji choice, bubbles, caches and header. None of this changes behaviour. The one thing to check is that reordering includes doesn't break a header that depends on include order, so building everything and getting the existing unit and GUI tests passing is enough. No new test is needed.